Calling a wrapped routine costs more per call than it needs to. Each call sets up its argument slots one field at a time, recomputes every array extent even when the declaration fixes all of them as constants, and builds a fresh numpy element type whenever it allocates an output array. None of this changes from call to call, so small routines called in tight loops pay for it each time. Calls should get cheaper, with no change to behaviour: same defaults for unset arguments, same array shapes, element types, column-major layout and error messages.

Today the CallState constructor walks every argument slot and clears given, array and text and both halves of v.zc separately. The array step in run rebuilds a want vector on every call by going through each extent: a fixed value, another argument's integer, or an evaluated dimension expression. When an array is not given, new_array calls PyArray_New with the typenum, passing an item size of 1 for 'c' so that single characters become 'S1', which means numpy resolves a descriptor from scratch each time.

All three pieces are work that can be moved out of the call or done in bulk. For the slots, the intent is simply "everything zero", so one memset over r.args.size() slots says that directly. I guard it with a static_assert that Slot is trivially copyable, so a later non-trivial member breaks the build rather than being silently wiped. This relies on null pointers and 0.0 being all-zero bits, which holds on the platforms numpy supports. It also zeroes the whole union, not only zc, which is no worse.

For extents, the compiler already knows when every extent of an argument is Extent::fixed. In compile_decl I record those values in a new per-argument fixed vector, and the call path points want straight at it, falling back to the loop only when fixed is empty. A rank-0 argument ends up with an empty fixed and an empty loop, which costs nothing. Both make_array and new_array take want unchanged, so shape checks for given arrays and the negative-extent checks inside new_array still run as before.

For descriptors, I could cache a typenum-to-descriptor table lazily inside this file, but the plan already has one Step per argument, so holding the descriptor there is simpler. I take the existing descr_of helper out of the anonymous namespace as element_descr, declare it in the header using a forward-declared _PyArray_Descr, and fill step.descr at compile time for array arguments that are not callbacks. That reference is deliberately kept for as long as the routine lives. If element_descr fails, compile_decl returns false with the numpy error already set. make_array switches to the new name as well.

new_array then calls PyArray_NewFromDescr. Because that call steals a reference, including when it fails, I increment the cached descriptor's count first. Passing flags 1 with null data keeps the column-major layout the old fortran argument asked for, and the 'c' case keeps its item size of 1 because element_descr sets elsize to 1 on a string descriptor. The error path through raise_with_pending and array_prefix stays as it is. I still need to check that every array step that can reach new_array has a non-callback argument, so step.descr is never null there.

Tests should cover the following. Arrays created for hidden or returned arguments, with all-fixed, argument-driven and expression extents, must keep their shape, dtype and Fortran order. A 'c' output must still have itemsize 1. Given arrays with fixed extents must still be rejected on a mismatch with the usual message. Omitted optional scalars and strings must still default to zero or null. Many repeated calls must not change the cached descriptor's reference count, which shows the increment and the steal balance out.